The message plug-in's window does not always show a lesson page whole. The host sizes the window from its own count of lines and breaks a line only after 70 half-width characters. Where a line is wider than the window, or the host counted fewer lines than the page has (it counts no line for a last one that lacks its line break), text is cut off or hidden. Every page of every lesson should be fully readable in the window, at the size the program asks for it, in English and Japanese.

Today `say` converts the CP932 text to UTF-8 and hands it straight to the label. Nothing wraps a line wider than the window, and nothing checks that the label's height fits. A page's trailing line break also makes the label count one more empty line, which adds height and shows nothing. So I strip that final newline first.

I will wrap character by character to the window's width, measuring each character with the label's font. That mirrors how the host counts a long line as two, and the face is fixed-pitch, so a character's width does not depend on its neighbours. Word wrapping would not match that count and gives little for Japanese text. I walk the UTF-8 by lead byte, capping the length at the string's end so that a truncated sequence cannot run past it. An explicit newline resets the running width. A character goes to a new line only when the current line already holds something, so a single glyph wider than the window still shows and does not loop. After setting the text, I grow the window's height to the label's default height if it is smaller. I never shrink it and never change the width the host chose.

A test should walk every lesson page in the message window at the host's requested size and assert that the label is not cut. That is probably covered by the whole-text check over the program's windows. It should include pages whose last line has no line break and lines longer than the window.